A selection file today records only which assays and products are chosen. Typed order quantities and the planning figures behind suggested quantities (workload, reagent tests per month and per bottle, uses per pack) are lost when the file is saved and reopened. The command-line export also ignores them. Opening a file should restore exactly the quantities and figures it was saved with. Saving should write them back unchanged, and the script export should produce the same list the window shows. A bad file must still change nothing, including the quantities.

Right now the window test checks only that opening a selection changes which products are in the order, using OrderListText(h.cat()) with an empty plan. The script export does the same: RunExport builds a default `const OrderPlan plan;`, so a file cannot affect quantities. Because the reader now produces a plan inside the selection and the writer emits "quantities" and "plan", I have to tie the window, the save path and the command line to that plan. Otherwise a user who opens a planned file sees one list, and a script exporting the same file gets another.

For the fixture, I start from the existing good file, apply it to a fresh catalogue and state, and then fill a plan. I set a workload and give every order line something other than a quantity of one. Assay lines get reagent figures and every other section gets uses per pack. One control gets a typed quantity, and I add a uses-per-pack figure for a number that is not in the order. The writer should leave that last figure out, and I need the plan to carry it at all only so the save round-trip cannot pass by accident. I generate the file with SelectionText(SelectionOf(state, opened, plan)) rather than writing JSON by hand. That way the test follows the writer's own layout and the byte-for-byte save check is meaningful. A small helper reads the plan back from the file bytes with ReadSelection, so the window's plan() can be compared with what the file actually holds, not with my in-memory plan.

In the window test, opening the planned file must replace the plan. It must report both typed quantities and figures, leave the plain list text equal to before, and make the planned list text differ. After that, every bad file has to leave both the plan and the planned list exactly as they were. I add two bad cases. One is a version-2 file whose "months" figure is probably out of range. The other gives a quantity for a control that nothing in the file orders, because that quantity would silently vanish. The newer-version file stays last, so the "newer" message check still holds. The missing-file case also has to compare against the planned text now.

For saving, I open the planned file, press Ctrl+S into a new path, and require identical bytes. This pins down both the writer's ordering and the rule that the unordered figure is dropped.

On the command line, RunExport should take read.selection->plan. For output to a file, it should write through the same WriteOrderList and WriteOrderCsv the window uses, so a failure names the file in the same words. I run the export loop over both the good and the planned file. Text goes to standard output and to a file, and the two must match each other and the window's OrderListText with its plan. CSV must match OrderCsv with the plan, and the PDF must still be well formed. In the failure test, a txt failure should now start with "tovimar: The order list could not be saved as", which proves the text path goes through the shared writer.

Other parts move with this. The core tests now expect "versions up to 2" in the version messages and get cases for malformed quantities. The selection file code gains a number check per section. I probably also need to check how standard output errors are reported, now that the file path no longer shares that code.